A move of a program between lists runs as several cycles: take it out of two lists, then put it into a third. Each cycle locks and loads the document on its own. Today only a cycle whose edit failed can pass its document on. After a cycle saves, the next cycle parses the same file again, although it holds exactly the bytes that cycle just wrote. That parse is wasted work on every multi-step add, remove or multi-add. The next cycle should be able to take over the saved document. The result must be the same document it would get by reading the file back, and every cycle must still apply incrementally on top of the one before.

Today the DocumentReuse header keeps, for each load on the thread, the bytes it read. `hand_back` gives the untouched document back after a failed edit, and a later load with equal bytes takes that document instead of parsing again. A save forgets all of this, so the cycle after a save always parses. I want a save to leave behind the text it wrote and the document it came from. Then a following load that finds those same bytes under its lock can skip the parse.

The catch is that a saved document is not quite what its text reads into. The change marks (`section_changed`, `enable_dyn_changed`) are never written. So the document to hand back is the saved one with its marks cleared. The fuzz target already relies on that equivalence and has a local `clear_change_marks`. I'll move it into the model next to `Policy` so both can share it, and cite the writer/reader round trip as the guarantee. I'll add `remember_written` to replace whatever is held with the written text, and `hand_back_written` to accept the document only when the last bytes kept are written ones. A `written_` flag records that. I keep this separate from `hand_back` so that a read document can never be taken as a written one. The caller must still hand the document back and release the lock in the right order. That needs a look in the save path.

The tests should pin down four things. A written document is taken back without its marks. It is not taken once the file holds other bytes. `hand_back_written` after a plain read is ignored. A round trip of an edited list, with non-ASCII entries, empty entries and entries with quotes and dollar signs, reads back equal to the document once its marks are cleared. On the lists side, every cycle of add, multi-add and remove has to produce the right JSON and text, and the right sequence of calls for each save.